MP3s extracted from audio tracks carry no information about the encoder's delay and padding. Decoders therefore play back extra silence at the start and end instead of exactly the track's samples. Extracted MP3s should let decoders recover the precise sample count, for gapless and exact playback.

Today the encoder header documents and sets "no Info frame", and beInitStream calls lame_set_bWriteVbrTag with 0. The stream is only the raw frames, so nothing records how many priming samples LAME adds in front or how much padding it adds at the end. I want LAME to write its Info frame. With the tag turned on, LAME emits a placeholder frame at the start of the stream. The real contents (delay, padding, length) are only known after lame_encode_flush.

So I'll add beGetInfoFrame to the header, with the same 0/1 convention as the other calls. It wraps lame_get_lametag_frame. It returns 1 when the result is zero or larger than the buffer. The extractor must then seek back and overwrite the first frame with that result, which it can do because it writes to a work file before moving it into place. The header comment on BE_CONFIG needs to stop saying "no Info frame". A test should decode an extracted MP3 and check that the sample count equals the track's PCM length exactly.